The coach's search code is full of bare literals for the game's dimensions: 5 for the grid side, 25 cells, 52 cards, and 10 lines added to the line-evaluation tally. The rest of the coach is moving to the shared size names from the rules, and this file should follow. Every grid, pack and line quantity should come from one source. Then the coach cannot quietly disagree with the rules, and a reader can see what each number means.

Right now readPosition walks a 5 by 5 grid and turns (x, y) into a cell with x + 5 * y. It marks seen cards in a bool array of 52, scans 25 cells, and loops to 52 to collect the unseen cards. playOut and weighCell each add 10 to lineEvaluations when they score a full board, because scoreBoard looks at every line. Each of these numbers mirrors a quantity defined elsewhere. The board header is gaining lineCount as 2 * GridSize, the rows then the columns, and it is switching to CellCount and GridSize from the rules sizes. The line header and the board code have switched to RankCount, SuitCount and PackSize.

So I replace 5 with GridSize, 25 with CellCount and 52 with PackSize. The two +10 increments become lineCount, which ties the count to the board's actual lines array rather than a number that only happens to match it. The cell index formula has to stay consistent with Board::cells, which is now documented as x + GridSize * y, and with findRowLine and findColumnLine, so I keep the x-major order exactly as it is. This should be purely a renaming. A test should check that for a fixed seed and position, the unseen list, the chosen cells, the scores and the evaluation tally are the same as before.